The delegate tests build a fresh delegate, with its own settings file and role library, for each of several small scenarios that overlap heavily. The fresh-install check, the mode-switching check and the hidden-strip check each start the app and wait on the event loop, and some assertions pin incidental details rather than behaviour users see. I want these folded into one scenario that still shows a fresh install stores its defaults and shows the strip, that mode changes reach the strip, and that bringing the strip forward reshows a hidden one. The suite should say each thing once and stay readable.

Right now the file has three tests that each call makeDelegate and start. freshInstallShowsTheStripAndStoresDefaults checks the stored role id and display mode, asserts there is no panel before start, then a visible panel after start, and finally waits for the panel's content widget to be swapped while the same panel object stays. modeChangesReachTheStripOneTurnLater starts again, pumps events, flips between menuBarOnly and floatingStrip, checks the tray-icon cases, and asserts synchronously that the panel is still there right after setMode. bringStripToFrontShowsAHiddenStrip starts a third delegate just to hide the panel and raise it. Much of this is the same setup repeated, and the content-swap and "roles().size() >= 8" checks describe implementation detail or pack contents rather than what the delegate promises.

I'll merge them into a single modeChangesReachTheStrip. It keeps the stored-defaults checks, asserts the panel is visible straight after start (the old test already relied on it existing synchronously, so I can dereference it without pumping events), then runs the mode sequence with QTRY_VERIFY. At the end, where the tray icon is hidden and bringStripToFront brings the strip back while the stored mode stays menuBarOnly, I grab that panel, hide it, call bringStripToFront again and check it is visible. That covers the hidden-strip case without a third delegate. I'd rather extend the existing scenario than keep a separate test, because the state it needs is already reached there.

What I drop deliberately: the "no panel before start" check, the check that the same panel's content is refreshed a turn later, and the synchronous "not yet" assertion after setMode. The deferral is still described in the test comment and exercised through QTRY_VERIFY, but it is no longer pinned as a strict ordering; that is a trade I accept for a simpler test. The role-count check goes too, since it tests the pack, not the delegate. One edge to watch: dereferencing panel() right after start will crash rather than fail cleanly if creation ever becomes deferred, so if that changes this line needs a QTRY first.

storedMenuBarModeStartsWithoutStrip stays as is; I only add a note that the "menuBar" value is what an older version stored, since the name otherwise looks like a typo for menuBarOnly. Other test files are being trimmed in the same spirit, so this file should match that tone: one scenario per behaviour, comments stating intent.